The fleet record file is read with its own small CSV line splitter, separate from the reader the sheets use. Quoted cells, doubled quotes and line breaks can therefore be handled differently in the two places. The record should be read with the same quoting rules as the sheets, and it must still stop cleanly at a line a crash or an appender left unfinished.

Today parseFleetRecord calls a private splitLine. It walks from `at`, tracks a quoted flag, turns doubled quotes into one, splits on commas, drops '\r' outside quotes and ends the line at '\n'. It returns nothing if the text runs out first, so completeBytes covers only finished lines. The sheet code's RecordReader already handles this quoting, but it always starts at offset 0 and does not report where it stopped. Rather than keep two splitters, I'll give RecordReader a starting offset and a position() accessor. Then I'll expose a readSheetLine in the sheet header that reads one record with no cell limit and returns nothing when the record's end is LineEnd::None.

The record reader then calls it with ','. I still need to check how RecordReader treats a final line with no newline, a lone '\r' and quotes in the middle of a cell, because splitLine's edge behaviour may differ. Tests should pin down several things. A quoted label holding commas, doubled quotes and a newline must round-trip. A truncated last line must leave completeBytes at the previous line. A header cut short must still count as a new record.